The coverage test for profile intervals of common haplotypes on five markers is disabled. It only runs when someone passes special gtest flags, so the interval coverage guarantee is never checked in normal runs. It should run with the ordinary test suite.

Right now MarkersFit.DISABLED_CoverageOfCommonHaplotypesOnFiveMarkers simulates 200 data sets of five markers with 300 people each. It checks that each common haplotype's profile interval holds its generating frequency in 0.95 ± 0.03 of them. The DISABLED_ prefix keeps gtest from running it, and the comment says it is slow (minutes) and gives the flags needed to run it by hand. As a result, a regression in interval coverage would go unnoticed. The way I want this to work is that the ordinary test suite runs it.

I will drop the DISABLED_ prefix and take the "slow, run with --gtest_also_run_disabled_tests" note out of the comment, since it no longer applies. The alternative of keeping it opt-in under another filter would leave the same gap. This will lengthen the test run. Whether the fitting code is now fast enough for that needs a look, as does any CI timeout. The test itself (K, H, sets, the common indices, the tolerance) stays as it is. It still pins coverage to 0.95 ± 0.03 for each of the five common haplotypes. I should confirm it passes deterministically with its random seed.